The encoder click tests repeat themselves. One test clicks the demonstration forward to check how the output line grows. Another test replays the same opening clicks only to inspect the bit line at the load of bit 1. I want these overlapping scenarios folded into a single walk through the clicks, so the suite stays shorter and easier to follow without losing any expectation.

Two tests in the Encoder_clicks fixture walk the same path. TheOutputLineGrowsAtTheFront clicks five times, then checks enc.out_line against "0111" and goes on clicking. TheBitLineShowsTakenBitsAsBlanks clicks three times, captures the text from the fourth click (bit 1 loaded) and checks that t[0] is twenty zeros, then "1", "0", the ">-loaded-> 1" marker, and two blanks for bit 0. The fourth click in the second test is just the fourth of the five clicks in the first, so running both separately sets up the same state twice for no gain.

I plan to merge them under a name that states both claims. I split the first five clicks into three plain clicks, one click whose returned lines I keep and check, and one more click. After that the out_line check and the later clicks stay as they are. The order of clicks and their number do not change, so every expectation runs against the same encoder state as before. The only cost is that a failure in the bit-line check now shows up inside the output-line test, and the new name makes that clear. Because the test file mostly uses gmock, I also want to check whether files that include gmock still need their own gtest include. Where gmock already pulls in gtest, that include can go.